Two tests in the view and shadow suite are fragile. The view-persistence round trip edits the saved scene file to move the sun. It only matches the elevation key when it is written with no space after the colon, so a change in how the file is formatted silently defeats the edit. The cut-out card shadow test sorts pixels into lit and shaded using fractions of the open-ground brightness. A shadow that the sky still partly lights is therefore judged wrongly. Both tests should check the intended behaviour however the file is formatted and however bright the scene is.

The round-trip test reads the saved scene JSON, checks that it contains "elevation", and does a literal byte replace of "elevation":22.5 with 140. If the serializer writes a space after the colon, as indented JSON output often does, the replace matches nothing. The file is written back unchanged, and the later checks test something other than a changed sun. The `contains` assertion still passes, so nothing flags it. I'll turn the bytes into a QString and replace with a QRegularExpression that allows any number of spaces before 22.5, then convert back to UTF-8. That needs the QRegularExpression include.

In the shadow test, lit means above 0.8 of the brightness at column 3, and dark means below 0.6 of it. A multiplicative threshold ties the classification to absolute brightness. Because sky light fills the shade, shaded ground may not drop below 0.6 of the open ground, and a bright `outside` makes the 0.8 band wide. I'll use fixed grey-level margins instead: lit is within 10 levels of the open ground, dark is more than 30 below it. The gap between those margins does not keep noise from counting as a transition, since only the lit margin decides one. The flat-look check at the end must use the same minus-30 rule, so it still asserts that nothing in the span counts as dark without shadows.

Neither test's intent changes. The round trip still has to carry a sun elevation of 140 through save and load. The shadow test still counts lit pixels, dark pixels and transitions across the card span between x0 and x1.